The shipped-level view tests check that levels are lit correctly, but nothing checks how a shot or a play flash looks in the real frame. We want two checks in the first hall of "pentagram". First, firing the double shotgun or the hyper blaster brightens the room for a moment without whiting out the window. Second, the hurt, pickup and teleport flashes and the invulnerable look each tint the frame the player sees, and the hurt flash fades back to the plain frame. This matters because a muzzle flash that blows out the screen, or a flash that never reaches the frame, is plainly visible in play.

The shipped-level fixture can already build a level through Core, point the camera with Look at an eye and a target, average the back buffer's colour and save the frame. The pentagram tests use it for static lighting only: the hall is lit and the star is red. Nothing exercises the transient effects the player's WeaponView drives. The post-processing chain is also being reworked. Bloom now blurs and overlays directly onto the back buffer instead of going through a finishing pass, and point lights are drawn as additive spheres. That rework can easily clip a muzzle flash to white or drop a screen tint, so the frames from the real level need guarding.

For the shot I want two measures. Mean luminance should rise by a margin, more than 3 over the calm frame, so that the flash is shown to reach the frame. The share of pixels clipped to white should stay under 2%, because a white-out would clip most of the window. I add a WhiteShare helper that reads the back buffer and counts pixels whose three channels are all at 250 or more, divided by Width times Height. A fixed channel threshold is simpler and more telling than comparing against the calm frame's maximum.

The order of steps matters. I give the player both weapons with GiveItem and select each one through the inventory by name. Then I run 120 Core updates so the switch animation and the HUD counters settle, and clear the notification messages so the pickup text doesn't sit in the frame. After the calm look I call weaponView->Fire() and then exactly one core->Update(), so the flash is at its peak when I look. Each frame is saved under a name built from the weapon string past its "item_" prefix. Printing the two white shares and luminances helps when tuning.

For the flashes I set WeaponView's fields directly instead of hurting the player or picking things up. Gameplay triggers would bring damage numbers, sounds and inventory changes that muddle the picture. Setting the fields tests only the path from flash value to frame. Hurt at 0.95 should widen r−g by over 20. Pickup at 0.3 should raise red by 5 and be warmer in r−b. Teleport should widen g−r by 5. The face flag, for the invulnerable look, should make blue exceed red and move luminance by more than 10 either way. Each flash is reset before the next one so they don't stack.

Decay is the edge case worth pinning. After 48 updates hurtFlash must read exactly zero. The frame drawn then must match the plain frame's pixels: fewer than one in 200 bytes may differ by more than 2. That catches a tint that lingers after the value reaches zero, while tolerating small noise from animated content.

The test file needs the WeaponView header. Other test files change alongside: the SSAO test now checks the crease at all four qualities, and the bloom tests target the back buffer directly. Whether Look itself advances Core or only draws still needs a look to be sure that the single-step timing of the shot holds.